When records are appended to a shared table, every append builds a fresh copy of the record plus its end-of-file mark. A bulk import that does many appends pays for a heap allocation on each one. Appending should reuse storage between records so long runs of appends stay cheap.

On the shared append path, after reread_count I set *r to count + 1. I then build a local std::string out from record, push dbf::kEof, and hand it to file->write_at at offset(*r). That local string is built and freed on every call, so each append allocates at least once. For an import loop doing thousands of appends, that churn is pointless. The record length is fixed per table, so the same buffer size serves every append.

I'll keep a member buffer, append_out, on Table::Impl next to buf, orig and blank. Each append will assign the record into it and push the end mark. assign reuses the existing capacity once the buffer has grown. A static or thread-local buffer would be shared across tables, while a member is scoped to the Impl whose state it belongs to.

The write and the header update stay as they are. On error, release still runs. Leftover bytes in append_out from a failed write do no harm, because the next append overwrites the buffer with assign.

Tests should pin down the file contents after many consecutive appends, with each record in place and a single end mark at the end. They should also check appends after a failed write.